The player cannot play a stretch over and over. Anyone transcribing or studying a hard passage has to keep seeking back by hand. They want a loop they can start and stop, with start and end points set by keys, remote commands, or by dragging over the waveform. The loop should also show in the waveform.

This header is the interface other windows use to reach the player window. It offers transport and display calls, openMedia and setVolumeLevel, and a PlayerCommand enum that the editor keys and the remote commands dispatch through. None of it covers looping. So I add Loop, LoopStart and LoopEnd to the enum, which lets the editor key table and the remote "loop", "loop-start" and "loop-end" commands route through the existing runPlayerCommand path. Those three are just commands. The waveform window needs more than that: it has to read the current loop span so it can draw it, and it has to push a dragged selection in as the loop marks. For that I add two pure virtuals, loopSpan() and setLoopMarks(), taking a TimeSpan from core/TimeMark.h. loopSpan returns std::optional, so "not looping" is nullopt rather than a sentinel.

An empty span means cleared marks, which fits a waveform selection that disappears. PlayerControl has to implement both calls and tolerate a null loop part. The test fake must override them too. Key tests should pin Ctrl+L as Loop on press, F2 and F4 as LoopStart and LoopEnd on release, and Ctrl+F4 releasing as nothing.